The status, checks and maintenance list files are each loaded by the same hand-copied code: stat for a missing file, read it whole, split it into lines, check for the final line end, match the header. A fix to one copy can miss the others. One shared reader is wanted, so every list file behaves the same way.

StatusList, CheckStore and MaintenanceStore each repeat the same load logic in LoadIfPending. Each one stats the path and treats ENOENT as a fresh start. Each returns early on a failed ReadWholeFile so it is tried again later. Each splits on '\n', flags damage when the last piece is not empty, and matches the header's lines except the final empty piece. On a header mismatch it skips to the end of the lines. Line numbers in their messages come from `at + 1` over the whole file. I'll move this into one function beside ReadWholeFile. It returns MISSING, UNREADABLE or READ, plus the body lines, whether the header is valid, whether the file is damaged, and the file line number of the first body line. The callers keep their own log wording and their own parsing, because the messages and the damage rules differ per list. That is why the shared reader returns only lines and does no parsing.

The line number needs care. Body lines now start at index 0, so a message must use firstLineNumber + at, and firstLineNumber must be at + 1 for the header count to come out right. With a bad header the lines stay empty, which matches the old skip to the end. Tests should pin down four cases: a missing file leaves nothing pending, an unreadable file is retried, a cut last line marks the file damaged, and a bad line is reported with the same number as before.